The run notice, which is the digest of what a run recorded sent to the guild's webhook, is built straight from a raw SQL connection. It reaches into the free history, former-member and rank-title functions. The rest of the guild code is moving to the guild store as its single way into the guild database, so the notice path is an outlier. The notice should be announced and its digest built through the guild store. The behaviour must stay exactly the same: the same messages, the same kept digest on failure, the same handling of the address. The notice tests should drive it the same way.

Today AnnounceRun in the notify code takes a core::SqlConnection alongside the GuildState. It reads the webhook settings and the pending digest, and when the run is positive or there are watch hits it calls RunDigest on that connection. RunDigest iterates RunEvents(connection, run). It looks up the main character of a leaver with FormerMainCharacter(connection, name) and the rank titles with RankTitle(connection, value). The session-side AnnounceRun fetches session.connection() and bails out when the run failed, when it is guarded, or when there is no connection. The tests set up history tables and then call core::StartRun, core::RecordEvent and core::StoreRankTitle directly on *db, before handing *db to AnnounceRun.

The need is that the store should own the guild database access, and the notice is one of the places still passing the bare connection around. Other callers are already moving: the status page and ActiveMainCharCount are taking a GuildStore, and the info-panel builder takes a GuildStore too. So I switch AnnounceRun and RunDigest to take core::GuildStore&, and the session wrapper to take session.store(). RunDigest then uses store.runEvents(run) and store.formerMainCharacter(name). RankTitle gets an overload or replacement that takes the store; I still need to check that it exists in members.h. The digest then no longer needs the formermembers and history headers. I could keep the connection and add a store overload beside it, but two entry points would drift, and every caller can reach a store. Changing the signature outright is cleaner.

In the session wrapper the null check moves from the connection to the store. A guild without an open store then skips the notice exactly as it did without a connection. The early-exit condition in AnnounceRun is unchanged. A run of 0 with no watch hits builds no current events, and only a kept digest is delivered. Nothing about the delivery, the pending file or the failure line depends on how the events are read, so those paths are untouched.

In the test fixture I keep GuildDatabaseFixture and the EnsureHistoryTables call. I take store from database.GetStore() in SetUp and assert it is not null, so a broken fixture fails loudly rather than crashing later. recordRun uses store->startRun(moment) and store->recordEvent(event, run). The rank titles go through store->setRankTitle(4, "Mitglied") and setRankTitle(5, "Rekrut"). These take a number rather than the string the old StoreRankTitle took, and I assert on their result now, since a silent failure there would only show up as a missing title in the message. The includes shrink to guildstore and history: history still supplies HistoryEvent and HistoryKind, and formermembers and members are no longer used directly. The former-member row for Borin is still inserted with raw SQL through db. That is fine because it proves the store reads a row written by other means.

I need to check the remaining callers of RunDigest and AnnounceRun, and whether anything else includes digest.h expecting core/sqlite.h or history.h to come through it transitively. The main window header now includes guildstore instead of history, and it may rely on such types.

The existing tests already pin the behaviour I want preserved. Main characters and rank titles appear in the text message. The data shape with Only50 levels still works. A run with no changes, a run without an address, and run 0 send nothing. A failed digest is kept and sent first with the next run, with the exact failure line. Only undelivered messages are kept, and the address file stays private. Running them unchanged apart from the store is the point: if they pass, the store reads the same history, former members and titles the connection did.